The test helpers that read what a fixture plug-in saw each manage the shared library by hand: they open it, look up its symbols, and close it again. The opcode-log helper and the fixture-library helper repeat that same pattern with small differences. I want one place that owns a loaded library, so each helper stops duplicating the handling and its cleanup. The helpers must keep their current behaviour.

OpcodeLog currently calls dlopen on the path with RTLD_NOW | RTLD_NOLOAD, so it only attaches to a plug-in the host has already mapped. It then looks up editor_fixture_log and editor_fixture_clear and keeps the handle so the log outlives the host's unload. It closes the handle in its destructor and deletes copying by hand. FixtureLib does much the same with RTLD_LOCAL and its own templated dlsym cast. I am moving both onto a shared LoadedLibrary that owns the handle and provides a typed Symbol lookup. OpcodeLog passes a flag meaning "only if already loaded", keeping the NOLOAD behaviour.

Because log_ and clear_ are now initialised from lib_ in the constructor's initialiser list, lib_ has to be declared before them. Otherwise the lookups would run on an unconstructed member. The hand-written destructor and the deleted copy operations go away, so LoadedLibrary must itself close on destruction and be non-copyable. I still need to check that. The edge case to keep is the library not being mapped. Symbol must then return null, so Valid() stays false and nothing crashes. Tests should pin down that Valid() is false without a prior load and true once the fixture is loaded. They should also check that the log stays readable after the host unloads the plug-in.